The persistent calendar index can treat a changed file as unchanged. This happens when the file keeps its modification time, size and inode, for example after a same-size rewrite followed by a restored mtime. A store started again from that index then serves stale events. Any such rewrite should be seen as a change. The text read from an item file should also stay with the read result.

Today FileStamp::of takes only st_mtim, st_size and st_ino, and operator== compares just those fields. If a file is rewritten at the same length and its modification time is then set back, the stamp looks the same, and the index treats the file as fresh across a restart. The status-change time, st_ctim, cannot be set by the user through utimensat and moves on every write or metadata change. So I add it as a `changed` field next to `modified` and compare both tv_sec and tv_nsec. Hashing the contents would also catch this, but it means reading every file just to check freshness.

A second fix is in readItemFile. I move `text` into the result after parsing, so whoever calls it keeps the bytes without reading the file again. Every place that builds a FileStamp must now supply the ctime; the tests already use a four-part initializer. The other test concern, a stamp that is read too soon after its last change, is handled by the freshness check in CalendarIndex and still needs a look. A test should rewrite an item at the same size, restore its mtime, restart the store, and expect the new title.